The site has no working recommendations section, even though the catalogue holds a table of recommended items with a URL, name, description and two extra fields. Visitors should get an index page at /recommend/ that links to every recommended item. Each item should open its own page showing all its details. The home page should link to the section, and unknown item pages should return 404.

The catalogue's tb_Recommend table has rows with URL, Itemname, ItemDesc, ItemOther1 and ItemOther2, and there are more than 60 of them. The URL column holds a full address, so I route on its path part, the way QUrl(...).path() would extract it. I'm adding routing for a /recommend/ index that lists every item's path. Each item path serves a page containing the four text fields. I'm rendering these pages from the catalogue on request rather than generating static files, so the pages stay in sync with the table. The home page also needs an href="/recommend/" link, and its template needs a look to see where that link fits.

For edge cases, a well-formed item name that isn't in the table, like item999999.html, must give 404. So must a file under /recommend/ that doesn't match the item pattern, like other.html. The test should walk every row and check that the index links it, that the page returns 200, and that each of the four text fields appears on the page. The 404 cases and the home link get their own checks. Fields are compared as text, so the pages probably need to escape HTML in a way that doesn't change plain text.